The camera-lambda entries for the "tower" shot and the shot just before it in the SHOTS table are laid out differently from what the project's formatter produces. That creates noise whenever the file is reformatted. Make these entries match the formatter's output so later edits show only real changes.

Each SHOTS entry has a name, a duration, a setup lambda and a camera lambda, followed by three nullptr fields and four zeros. In the two entries here, the camera lambda is spread across three lines, and the trailing nullptr and zero fields sit on their own line. The body is a single fixedCam call, so the formatter would put the lambda on one line and wrap the trailing fields where the column limit falls. Running the formatter would rewrite these lines on its own, and that churn would get mixed into unrelated edits.

I'm only changing layout. The fixedCam arguments stay exactly as they are, including the eye positions interpolated by s and the fixed look-at targets. The order and count of the nullptr and zero fields also stay the same, so behaviour cannot change. The main risk is dropping or reordering a field. I'll check that the whole thing still compiles and that shot playback looks the same as before.